The sealer has three gaps. A run like `imgseal img >> img` writes its own report lines into the image, so the file grows past its seal or its header gets overwritten. A write to the image by another process during the run, even one that keeps the size, goes unnoticed and yields a seal that does not match the file. An odd image of 2^31 − 1 bytes that got its fill byte before a failed run cannot be sealed on a rerun, because 2^31 bytes is refused. The sealer should refuse the first, catch the second, and accept the third.

Today `open_image` opens the path read-write through `open_regular_file`. It calls fstat and refuses anything of `image_size_limit` (2^31) bytes or more with EOVERFLOW, and only then takes the write lock. The checksum pass is capped at `image_size_limit - 1`. The only guard against interference is whatever `image_checksum` does about a size change, which is what `read_failed` currently documents. Nothing looks at where stdout and stderr point.

The size limit is off by one for a real case. The checker's own limit already explains it: an odd image of 2^31 − 1 bytes is sealed to 2^31 bytes with its fill byte. If the run that appended that byte then fails, a rerun must still accept the file. So the limit becomes inclusive: a size above `largest_image_size` is refused, and 2^31 itself is allowed. The checker already needed this bound, so moving it into the format header lets both programs use one constant. The cap passed to `image_checksum` then becomes `largest_image_size`. I still need to confirm that `image_checksum` treats its argument as the largest size it accepts, so the inclusive bound carries through.

For other writers, a size check alone cannot work, because overwriting bytes in place keeps the size. I will record the file's state once, right after the lock, and compare it later. Taking the record after the lock matters: a run waiting behind another sealer should see the file as that sealer left it, fill byte included. For the same reason, the size check moves after the lock and is read from the recorded state rather than from an earlier fstat. I compare twice. The first comparison follows the checksum pass. The second comes just before `stamp_image`, because printing the Length line can block for a long time on a slow pipe, and the window between that print and the seal should be as small as possible. A mismatch should end the run without writing anything. The `read_failed` comment is widened to cover any change by another writer, so `compare_file_state` probably reports a fault that `end_run_on` maps to status 4. I need to check that mapping. I also need to check that the recorded state includes something that changes on every write, not just the size.

For output into the image, I compare the identity of STDOUT_FILENO and STDERR_FILENO with the image's fstat. This happens after the open and before the name line or anything else is printed. If either stream is the image, the run ends with `usage_or_open`, whose comment now names this case. The refusal message goes to whichever stream is not the image. If both are the image, it is dropped, since any message would land in the file. An fstat failure here counts as an open failure.

`open_regular_file` now returns an outcome with the descriptor as an out-parameter, so its error has a proper description ("Not a regular file", "Image was replaced…") instead of a bare errno. `open_image` just forwards that outcome. Any other caller of `open_regular_file`, such as the checker, has to adopt the new signature. The new `<unistd.h>` include is needed for the standard descriptor numbers.

Tests should cover these cases:
- `img >> img`, `2>> img` and both redirected together each exit 1 and leave the file byte-for-byte unchanged.
- A sparse file of exactly 2^31 bytes gets past the open, while one byte more exits 1.
- An in-place write of equal size, made during the checksum pass or before the stamp, exits 4 and leaves the descriptor unsealed.
- A normal run still seals and prints the same lines.